In the documents panel, the "add files" action does nothing, and neither does submitting a password for a protected file. Clicking "Add" should open a file picker. Entering a password and submitting should convert the protected file and close the prompt. Until then users can't add files or unlock protected documents.

Right now `apply_documents_intent` has empty handlers for `OpenAddDialog` and `SubmitPassword`. The intents arrive and then get dropped. `EditPassword` already keeps the typed text in `s.floating.password_prompt->typed`, and `SkipPassword` closes the prompt. So the state is there, but nothing acts on it. For the add dialog I'll go through the existing dialog service with `request_dialog` and an add-files request, instead of opening a picker directly. That way the selection probably comes back as `AddFiles` and reuses `add_files`. It needs the dialog_service header included here. The service-side stubs for conversion, loading and printing also need real job-backed implementations, or the conversion would still do nothing.

For submit, I return early when no prompt is open or when the typed password is empty. Otherwise I start a conversion job for `prompt->path` with the typed password, then call `close_password_prompt`. Order matters here: the path and password must be read before the prompt is closed. Whether `close_password_prompt` wipes the password needs a look. Tests should check three things: submit with an empty password leaves the prompt open and starts no job; submit with no prompt does nothing; a valid submit starts exactly one conversion for the prompt's path with the password and closes the prompt.